A silent run that the installer refuses for its option always ends with 1603, even when there is nothing to do, for example an install of a bundle that is already installed. Deployment tools then report a failure. Refusals with nothing to do should end with 0, and a repair of a bundle that is not installed should end with 1605. Every other refusal stays 1603.

Right now CParseManager::InitializeLocalization calls DetermineExecutionType with the record, the parser and onSilentMismatch, and returns false when that call fails. Nothing records why it failed, so the caller can only fall back to 1603. The run-kind decision is the only place that knows whether the refusal means nothing is left to do. So I pass a DWORD* into DetermineExecutionType. It sets 1603 first and, on a silent mismatch, probably sets the value from SilentMismatchExitCode. I store that value in stopExitCode_ and expose it through GetStopExitCode. Deriving the code later from the requested and system types would repeat that decision logic.

Once DetermineExecutionType succeeds, I reset stopExitCode_ to ERROR_INSTALL_FAILURE. A later failure in the same method, such as ReParseLocalization, then reports 1603 and not a stale 0. Failures before this point keep the member's default of 1603. Tests should cover the mismatch table and check the code that Determine passes back.